The button table parser can only write into a constructed game panel, so "Button.txt" text cannot be read and checked on its own. I want it parsed into a plain list of buttons, with the panel version unchanged, so tests and tools need no full menu.

Today parseButtonTable takes a GameMenu, resets menu.buttonCount to 0, and stores each parsed Button into menu.buttons[menu.buttonCount++]. It then clears any frame outside the table to -1 by comparing against buttonCount. Every caller therefore needs a GameMenu, and a GameMenu is built around a Gameplay. Checking the file format on its own, or handling a bad line, means building that whole object. My plan is to move the parsing into a function that fills a std::vector<Button> and clears the vector first. The frame check moves with it and uses the vector size. parseButtonTable then calls it and copies the result into menu.buttons, setting buttonCount from the size.

I keep the old entry point so its callers stay as they are. On failure the vector still holds the buttons read so far, and the panel copy keeps that "table then holds the buttons read" promise. One thing still needs a look: the copy loop writes into a fixed array. I should check that the array is large enough for whatever count the parser can accept. The header gains <vector>. A test should confirm that "_" becomes a blank in names, that an out-of-range frame becomes -1, and that a missing count fails with "no button count" and leaves the list empty.